The relation resolution routine is one long function template. It holds several lambdas that capture the same state by reference: the scope, the in-scope flags, the frame stack and the pending count. It also ends with an explicit loop whose pop branch is written inline. The walk is hard to follow and hard to extend, and there is no clear place to add a new step. I want it restructured so that each step of the walk is a named unit with clearly owned state. The behaviour must stay exactly the same, including the early exit and the errors reported. The public entry point must stay the same.

Today resolve_relations counts the written relations into `pending` and returns early if there are none or there are no subjects. It then declares into a NameScope the first names of every target and context path. After that it walks the subject tree pre-order on an explicit stack of Frames. Three lambdas capture everything by reference. `is_relation` checks whether a subject has a written relation. `visit` resolves one written relation, reports not-found and RelationOfRelation errors, sets the relation link and records a context in the table when the context differs from the source. `open` pushes the children's names and a frame. Popping the children's names and the frame happens inline in the else-branch of the loop. The shared mutable state sits in locals spread through the function, and the loop mixes the visit step with the teardown step.

Nothing here is wrong. What is missing is structure. Every helper reaches into every local, so the ownership of `scope`, `in_scope`, `stack` and `pending` is implicit. Closing a scope is not named at all, even though it is the mirror of `open`.

I am moving the walk into a class template in an anonymous namespace, parameterised on Subject. It holds references to the subjects, the written specs and the table, and it owns the NameScope, the in-scope flags, the stack and the pending count as members. `run()` does the counting, the declaring and the loop. `visit`, `open` and a new `close` become private member functions, and `is_relation` becomes a const member. resolve_relations keeps its signature and just constructs the resolver and calls `run()`, so callers are unaffected. I am not just lifting the lambdas into free functions, because `visit` would need eight parameters and `open` six. A struct of state with member functions keeps each step's signature as short as the lambdas' signatures were. The anonymous namespace keeps the helper local to this translation unit.

I also want to flip the loop branch so the `next == size` case closes first and continues. That makes the visit path the straight-line body. The condition is equivalent to the old `next < size` test negated. One subtlety must survive the move. `open` may push onto `stack_` and reallocate it, which leaves the `f` reference dangling. So `source` and `default_context` must still be copied out of the frame before calling `visit` and `open`, and `f` must not be touched afterwards. I keep the comment saying so.

`close` pops the names of the children of the top frame in reverse order, and only those flagged in `in_scope_`, then pops the frame. This is the same as the old inline branch. It must only be called when the frame's subject is the top of the stack, which the loop guarantees. Member initialisation order matters. `scope_` and `in_scope_` are sized from `subjects.size()` in the constructor, and `pending_` starts at 0 and is incremented in `run()`. `run()` should be called only once per resolver, which the wrapper does. The early return when `pending_` reaches 0 still happens before the children's scopes are torn down. That is harmless because the resolver is discarded.

No other code should need to change, since the template entry point is the same. Its instantiations for the concrete subject types probably still compile as before, but that is worth checking. Tests should pin that results are identical. Cover nested scopes where an inner name shadows an outer one and is popped correctly for later siblings. Cover a context taken from the nearest ancestor with a context identity. Cover the not-found errors for target and context, and the RelationOfRelation error. Cover an early exit once every relation is resolved, and a deep tree that forces the stack to reallocate during `open`.